Some small files still make the image decoders reserve huge amounts of memory before finding out the data is too thin. An arithmetic-coded JPEG of a few dozen bytes can declare a 16384-pixel square. A TIFF declaring 65281 samples per pixel, compressed with ZSTD, LZMA or WebP, can ask for a gigabyte-sized row. Such files should be refused quickly, with little memory used. Genuine files must still open, including flat arithmetic-coded pictures of up to 16 megapixels and grey TIFFs that carry extra samples per pixel. The tests should pin both sides down.

Today the JPEG bounds test checks every real file twice: as written, and with its frame header rewritten to declare a 16384-pixel square. For arithmetic-coded files it skips the second check. The comment there says arithmetic coding can code that many flat blocks in that many bytes, so only the four-byte reproducer gets refused. That gap is real. Arithmetic coding drops the zero bytes that end its data, so a flat picture costs a few bytes whatever its size. A file of 73 bytes of scan data, 195 in all, can therefore declare a 16384 square and still be accepted as plausible.

My plan for the decoder is to keep the present leniency up to 16 megapixels. Above that, arithmetic-coded data must hold at least what Huffman codes would need. That lets me drop the skip and run the huge check for arithmetic files too. I also want a dedicated case that shows the line sits where I think it does. I compress a 1024×1024 flat picture with `arith_code` set, in both grey and RGB. I assert it comes out under 1000 bytes and that it opens at width 1024. The same bytes declaring 16384×16384 must then fail, while resident memory rises by less than 64 MB. For the existing test to reach arithmetic files at all, the `withDeclaredSize` helper must rewrite every SOF marker, not only C0 and C2. It also has to walk the markers by their lengths, so it never matches stray bytes.

For memory, the old approach compares `peakResidentBytes` before and after. That fails once an earlier test has already pushed the process peak higher, because a new rise stays hidden below the old peak. So I use the new `ResidentRise` helper, which resets the peak where the system allows that. I use it in the new cases.

On the TIFF side, the decoder's row size comes straight from width times samples per pixel. For ZSTD, LZMA and WebP the data's expansion has no bound to check against. As the new test's comment puts it, the decoder has had that row allocated and cleared before finding the data wanting. With 65281 samples on a 16384-wide row, that is a gigabyte. The refusal has to come from the header, before anything is allocated. A cap on samples tied to what any picture could use seems right. The decoder itself still needs that change, and I will look at it next.

To test it I need TIFFs with arbitrary header values, which libtiff's writer will not produce easily. I will write a small `greyTiff` builder instead. It emits a little-endian header and one IFD of ten entries, each with count 1 and the value inline. A short value sits in the low two bytes. The strip starts right after the IFD's next-offset word, at 8 + 2 + 10·12 + 4. I run each of ZSTD, LZMA, WebP and no compression over a dozen bytes that begin with the zstd magic. Each must fail to open, with resident memory rising by less than 64 MB. The file also joins the list of reproducers that must be refused quickly, next to the arithmetic noise-scan JPEG.

The header check must not overreach. A 3×2 grey picture with six samples per pixel, where the grey sample is 40·i and the other five are 255, must still open. Its width must be 3, and pixel (2,1) must read 200 in green. That keeps extra samples beside the grey one supported. I need `<cstring>` for the `memset` in the flat-row fill.